Some C++ sources, including this end-to-end test of the idle prompt, break the project's formatting conventions. Examples are an over-long QTRY_VERIFY_WITH_TIMEOUT line and unspaced braced initialisers elsewhere. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise.

In this test, the idle-prompt check puts the whole QTRY_VERIFY_WITH_TIMEOUT call on one line. The call holds the log lookup for "Idle prompt shown: You were idle for 1m" and the 15'000 timeout, and the line runs past the width the rest of the file keeps to. Elsewhere the code follows a style with spaces inside braced initialisers, constructor initialisers broken one per line with a leading comma, and one-line function bodies expanded. A few files drifted from that, probably because they were written by hand without running the formatter. I am rewrapping by hand: I break after the opening parenthesis and indent the arguments. I am not changing the assertion or shortening the message, so the meaning stays exactly the same.

The same pass applies to the sibling sources: the tray-quit test, the settings menu, and the recent-items test. Nothing behavioural changes there either. The xdotool argument lists, timeouts and strings stay as they are. No new test is needed. The existing idle-prompt test should still pass unchanged, and the formatter should report no further differences on these files.